The helpers that read a UTF-8 file and write the data-link (.udl) file take a wide path but hand it straight to the file streams. That depends on a library extension, so it is probably not portable across toolchains. Both helpers should open files through a standard path type that keeps every wide character, so that Swedish folder and user names work on any build.

Right now readUtf8File and writeDataProviderFile build std::ifstream and std::ofstream directly from a std::wstring. The standard gives no such constructor. It works only where the library adds a wide-character overload, and another toolchain may refuse it or narrow the path, losing characters outside the code page in a profile folder. I could convert the path to UTF-8 or to the ANSI code page myself, but that is the same loss the standard already avoids. Wrapping the path in std::filesystem::path is standard C++17, and on Windows it keeps the native wide string all the way to the open call. Nothing else in either function changes: the byte reading, the UTF-16 mark and the empty-file early return stay as they are.

Other code opens streams from wide paths in the same way. The batch test that reads the log does this, so it needs the same wrapping. A test should write a data-link file into a folder whose name has non-ASCII letters, then read it back and get the same text.